Colour schemes in the device image can only be produced as built-in defaults; there is no supported way to change one palette colour or to point a colour role at a different palette entry in one of the two schemes stored in section 9. A user editing a configuration needs that, and a bad scheme, colour or palette index must fail with the usual "Range check error" without touching section 9. Colour packing also sits on the TMK class and the screen-colour conversion returns an opaque packed integer. Both should become plain colour utilities that work without TMK.

Right now `PackColor` and `UnpackColor` are static members of `TMK`, and `Rgb5` is declared in the image header beside `PaletteSize` (44), `PaletteOffsetA` (80) and `PaletteOffsetB` (124). The role bytes start at a `RoleOffset` of 32, which is private to the defaults code. `Rgb565ToColor` lives in the value-conversions header and returns a 24-bit integer with red in the low byte. So the scheme layout is spread over three places. Anything that wants to edit a single colour or role would have to copy those magic numbers or reach into `TMK` just to pack a word.

First I pull the colour type and its helpers into their own header: `Rgb5`, free functions `PackColor` and `UnpackColor`, a small `Rgb565` wrapper around the raw word, and `Rgb565ToColor` returning an `Rgb8` struct instead of a packed integer. The scheme geometry goes into a layout header with `SchemeRecordSize`, `SchemeOffset(n)` and `FirstRoleOffset`. The image header then defines its old constants in terms of these, so existing users keep compiling. On top of that I add free editing functions, `SetPaletteColour(m, scheme, index, colour)` and `SetRolePaletteIndex(m, scheme, role, paletteIndex)`, with a `TColourRole` enum. I keep them outside `TMK`: the class is already wide, and these are pure byte edits on section 9. Storing into `PaletteA`/`PaletteB` would not do, because those hold the defaults and the device reads section 9.

Only schemes 0 and 1 exist. Colour slots and palette indices run 0..15, so 16, -1 and scheme 2 must all raise `ERangeError`. Every check has to run before any byte is written, so a rejected call leaves section 9 exactly as it was. `PackColor` masks channels to 5 bits rather than throwing, so 33 packs like 1. The green low bit fills bit 5 whenever g is odd, as for 1 or 31. A lone bit 5 unpacks to green 0 but still shows as 4 on screen. Callers of `TMK::PackColor` and of the old integer `Rgb565ToColor` probably exist elsewhere and need a look to switch to the free functions and to `Rgb8`.

The tests drop the `TMK::` qualifier and add a new case. Setting colour 15 of scheme 1 to 0x1234 must land at `SchemeOffset(1) + 30`. Mapping `DigitBottomPanel` to 15 must land at `SchemeOffset(1) + 40`, the last role byte. Then four out-of-range calls must each throw, and a snapshot taken before them must match section 9 afterwards. The conversion tests check `Rgb8` channels and the masking and bit-5 behaviour directly.